When a folder on a network share stops answering, every visit to it leaves another thread behind. Each listing starts a worker that blocks in the file system. Leaving the folder abandons that worker, but the thread stays blocked. Going back starts a fresh worker that blocks the same way, so clicking back and forth on a dead folder piles up threads without limit. A visit to a folder that is already stuck should report at once that it is not answering and start no thread. When the share answers again, the latest visit should get the listing.

Today `launch` always calls `spawnWorker`. The worker's `readNextBatch` opens the next directory and reads it, and `describe` stats entries outside the mutex. Cancelling only sets `cancelled` and lets go of the job. A call blocked on a dead mount cannot be interrupted, so its thread stays until the kernel returns. The next listing of the same path knows nothing about that blocked call and starts its own worker, which blocks beside it. That is the leak. It is not a leak of memory but of threads, one per visit.

Putting a timeout on the call is not possible, and capping the worker count would starve listings of healthy folders. Instead I want a process-wide record of which jobs have calls under way on which path. Keeping it per path means only the dead directory is affected. I'll hold it in a `DirectoryCalls` singleton keyed by the path bytes, with a count of calls per job. A path counts as held only when a call belongs to a job other than the asker and that job is cancelled. Two live listings of the same folder still run side by side, and a job is never blocked by its own calls. The singleton is allocated and never destroyed, because an abandoned worker may return after static destruction and still call `leave`.

When a job finds its next directory held, it parks. `tryEnter` queues it as a `weak_ptr` waiter, `readNextBatch` reports `parked` through an out-parameter, and the worker leaves its loop, so no thread waits. When the blocked call finally returns, `leave` drops its count. If nothing cancelled still holds the path, it hands the waiters over and calls `resume` on each job that is still alive, from that returning thread. `resume` clears `parked`, counts a resume, and either spawns a worker or wakes the existing ones, unless the job has been cancelled meanwhile. The weak pointers keep a listing that was abandoned while parked from being kept alive or restarted. In `launch`, `waitIfHeld` checks the first directory before any worker exists. If it is held, no worker is spawned and status 0 is set to NotAnswering right away instead of after the answer timer. `checkAnswering` also has to treat `parked` as stuck.

There is a race. The returning thread can call `resume` after `tryEnter` has queued the job but before the worker takes the mutex again to record that it parked. If the worker then parked, nobody would wake it. So the worker snapshots `resumes` under the lock before reading. If the count moved by the time it sees `mustWait`, it simply loops again rather than parking.

Every call on the file system has to be bracketed, or a cancelled job's blocked call would go unnoticed. That covers the open, each continued read of the current directory (an `enter` on the else branch), and each `describe` run. The read releases through a scope guard so every return path leaves. When `openDirectory` fails, it must leave at once, because the guard is only set up after that point. Counts are per job, so an overlapping read and describe of the same directory by one job nest correctly. An entry with no calls and no waiters is erased so the table does not grow.

The test should hang a mounted folder and start one listing until a call is held and status 0 is NotAnswering. It then starts the same listing twenty more times, checking NotAnswering right after each start, and checks that the thread count grows by only a small bound. After resuming the mount, the last listing should drain all seven entries, counting "." and "..", and end Listed. A second test should confirm that cancelled listings leave nothing behind.